Reading a page from a folder web resolves the page's full path from the root on every stamp check and every read. We want pages read by name through an already-open folder, so repeated loads stop re-walking the folder's path, while messages still name the whole path.

Today the header offers only ReadPage(path, parts, stamp). It goes through ReadRegularFileHead(path, ...), so every read resolves the full path again. FolderWebFile::Load does the same: it builds a path object from Path(), calls ReadFileStamp for the freshness check, then calls ReadPage with it again. That is up to two full path walks per page load, plus the cost of building the path object each time. The platform layer is gaining a FolderHandle with name-relative ReadFileStamp and ReadRegularFileHead, so I am adding a matching ReadPage overload here. It takes the folder, the page name and the whole path as text, and it mirrors the path overload: same kMaxPageBytes limit, same stamp out-parameter, then ParsePage.

I keep parts and stamp as required arguments rather than defaulting them, because the one caller passes both. I keep the path overload for callers that have no open folder. Load falls back to it when the handle is null or invalid. Tests should check that both overloads return the same facts and stamp for one page, that errors name the whole path, and that injected open faults still fire on the folder route.